An application that drives printing through the printer's device handle, the way Windows code does, cannot manage pages that way. StartPage, EndPage, ResetDCW and AbortDoc on that handle need to behave as on Windows. They should affect the current job, and a ResetDCW should change only the following pages, never the printer's own settings. Otherwise ported printing code breaks.

The printer object already keeps a job and pages in its own API: BeginDoc, StartPage, EndDoc and Printing. Its Handle() hands out an HDC, and drawing on it, such as TextOutW, should land on the current page. The CUPS test is probably worth extending to draw through the handle. The page-level GDI calls on that HDC still need wiring to the printer's job. I plan to route them to the printer that owns the handle rather than give the device context its own page state. One job then stays the single source of truth, so p.Printing() and the backend's job list agree whichever API was used.

Several edge cases matter. StartPage before BeginDoc must return 0. EndPage and ResetDCW on a DC that is not a printer's, such as a TNullDC, must return 0 and nullptr. ResetDCW on the printer handle returns the same handle. It applies the new mode to the next page, so PHYSICALWIDTH reports the landscape size, 6600 in the test, but it works on a copy and leaves the printer's TDevMode in portrait. AbortDoc returns 1, ends printing, and marks the job aborted while keeping both pages. The test should pin down each of these against the fake backend.